The datagen language tests check that the options section follows its tab-and-item grammar, but they never check that each item edits a directive of the right kind. A checkbox could point at a numeric setting, or a slider at a text setting, and the suite would still pass. We want a test that loads the options data and fails whenever an item's keyword is paired with a directive of the wrong kind. Switches, numbers, text choices and colours should each be checked. This matters because such mismatches would corrupt or mis-edit settings when the options screen is used.

The existing grammar test, OptionsSectionFollowsTheTabAndItemGrammar, walks the strings loaded from "options.enu" and counts tabs and items. It expects the next tab to reach 10 and more than 30 items. It confirms the structure but says nothing about what each item targets. Each item spec begins with a '#' keyword such as #CHECKBOX, #SLIDER, #UNIFONT or #RADIO, and names the directive it edits after a '%'. Nothing yet ties the keyword to the type of that directive.

I plan to add a test alongside that one that reuses Load and the Section's strings vector. I'll hardcode three sets of directive names: boolean switches, numeric values and text values. This needs std::set, so I'll add that include. Then I classify each spec by its keyword prefix. Checkboxes must name a switch. Sliders and unifont pickers must name a number. Radios must name a text directive. Anything else left with a '%' is treated as a colour item, and its key must be a ChatColor or HighlightColor prefix or one of a few named colour keys. Some colour keys carry a second '%' (for example "%SpeechHue"), because I take the substring after the first '%'. So I accept those forms literally rather than normalising them. Some switch names end in '$', and I keep them as written.

An explicit table is the right choice here. Deriving each directive's kind from the data itself would just restate whatever the data says, so it could never catch a mismatch. The table is the independent source of truth. The cost is that adding a new directive means updating the test, and that is acceptable for a pinning test.

The loop runs over indices 1 through size−2, the same interior range I assume the grammar test treats as items. It skips four kinds of entry: strings not starting with '#', the "##" separator, #TAB headers, and specs with no '%'. Non-'#' strings are probably captions, so skipping them is right. An empty string would not make spec[0] fail, because operator[] at size() returns the terminating null character, so such an entry is simply skipped. Each failed expectation streams the spec, so a mismatch points straight at the offending line. What the test pins down is the pairing of every keyword with a directive of its kind across the whole options section.